The benchmark's raw kernel runner does not read curves back the way a geometry tree does. Every parent curve blocks on three separate reads, and all three land in one array and overwrite each other. The runner also takes curves in two forms, which is awkward. Its read-back cost should match a real tree, and callers should describe each curve in one simple way, where prefix and read-back are optional.

Today `rawkernels` has a nested `curve` struct and two constructors. One takes (expression, count) pairs and turns them into curves through `withoutprefixes`. When a curve has `readback` set, `step` enqueues three `clEnqueueReadBuffer` calls for `mems[1..3]` with `CL_TRUE`, and all of them go into `k.host.data()`. That host vector holds only `count * 4` floats, so tangents, positions and normals overwrite each other. Each blocking read also stalls the host in the middle of the kernel loop. A tree probably keeps the three arrays apart and lets the queue run, so the benchmark measures something different from what the scene pays. I want `host` to hold `count * 4 * 3` floats and each read to go to its own offset. The reads should be non-blocking, because the `clFinish` at the end of `step` already waits for all of them. I should still check that the queue is in-order, so that each read follows its kernel.

I'm folding both constructors into one that takes a plain top-level `rawcurve`. Its constructor defaults `prefix` to empty and `readback` to false, so old pair-style callers only need to write `{expression, count}`. An empty `host` now marks a curve with no read-back, and that lets me drop the `readback` member from the kernel. The entryway bench's `curves` moves to the new field order, and any other callers of the pair constructor still need a look. A test should check three things: a read-back curve's host holds three separate arrays of `count * 4` floats; each array matches its own buffer, including the single-vertex hub; and a curve without read-back issues no reads.